The chart can only be moved and zoomed with the mouse: the wheel zooms about the pointer, and the view can be dragged. Nothing works from the keyboard. Pressing an arrow key over the chart does nothing, and the chart does not even take keyboard focus. The arrow keys should move the view in the direction they point, a fixed share of what is on screen at each press. The window's menu should also be able to zoom the chart in and out about its middle, as Ctrl++ and Ctrl+− do. This matters for keyboard users and for fine positioning.

ChartWidget now reacts only to mouse events. wheelEvent anchors zoomed() at the pointer and calls setView, which clamps the view to the sheet's bounds. The widget sets a cross cursor and opaque painting but no focus policy, so key events never reach it. I give it Qt::StrongFocus so that it takes focus from a click or from Tab. I also add two public helpers expressed in view fractions rather than chart units, because the axes differ in unit and extent. zoomBy zooms about the centre of the current view, and the menu actions can call it. panBy moves by fd and fy times the current dMax−dMin and yMax−yMin through chart::panned. Both go through setView, so the clamping at the sheet's edges stays in one place.

keyPressEvent maps the four arrows to a step of 0.1. Up increases y and Down decreases it, so the view moves the way the arrow points. Any other key goes to QWidget::keyPressEvent, which ignores it so that the widget's parent can still have it. The header needs the declarations and the keyPressEvent override. The window probably still needs actions wired to zoomBy. A test should check that one Right press moves dMin and dMax by a tenth of the width, that Up raises y, that panning against the sheet's edge is clamped, that zoomBy keeps the centre fixed, and that an unrelated key is passed on.